The brace-initializer spacing in the sources is inconsistent. Some files pad braced lists with inner spaces, as in "{ 0x00, 0x00 }" or "size_t { 1 }". Others write them tight, as in "uint64_t{code}". A few long initializers are also wrapped by hand in a way the formatter would not produce. Every reformat of a touched file therefore produces noisy whitespace churn that hides the real edits in review. I want the sources, including the QZG plane model tests, brought to one consistent style: braced lists with no inner padding, a space between a type name and its braces, and wrapping that the formatter would leave alone.

This test file for the QZG plane model writes nearly every braced list with a space inside each brace. That covers the expected byte vectors in the bit-numbering test, the case tables for context planes, edge lines and context neighbours, the QzgPlaneStack initializers, and the one-entry tables passed to ExpandPredictionTable and compared after BuildPlanePrediction. The implementation file does the same in expressions like "size_t { 1 } << position" and "uint64_t { bits.Size }". A GIF test elsewhere instead writes "uint64_t{code}" with no space at all. No single rule produces all of these, so whoever runs the formatter on any of these files gets unrelated hunks.

The convention I'm settling on drops the padding inside braces and keeps one space between a type and its brace-init list. That gives "{0x01, 0x02}" and "std::vector<uint8_t> {1}". This is what the implementation-side spelling "size_t {1}" and the GIF helper's "uint64_t {code}" end up as, so all files converge on one form rather than two. I could keep the padded style and only fix the GIF file. But the tighter form is what the formatter emits for Cpp11 braced lists, and fighting that setting would mean the churn returns.

Tightening changes line lengths, and that matters for the edge-line case table. The "column alternating" entry is currently split across two lines. Without the padding it fits on one, and the formatter would join it, so I join it too. Otherwise the next reformat would produce yet another diff. The neighbour-predictor table keeps its lambdas on their own continuation lines. Only the outer braces lose their spaces, and a closing "false }" or "true }" becomes "false}" or "true}".

This is whitespace only, and I need to be sure that holds. Every edited token is a space or line break, inside an initializer, a functional cast or a wrapped line. Nothing alters a literal, an order of elements, or an expression's grouping. The shift in "size_t {1} << position" is unaffected, because the braces only delimit the cast's argument. The parenthesised "(std::vector<uint8_t> {0x01, 0x02})" inside EXPECT_EQ must keep its parentheses. The macro would otherwise split on the comma, and I'm not touching those. Nested initializers like the std::array members in the context-plane cases, or the PixelRGB rows in the filter tests, simply lose padding at each level.

Several files change together: the plane model implementation, the window filter tests, and the GIF tests. The GIF file's "GifFile" signature and its file header vector also get the formatter's continuation indent in place of hand alignment. I'll sweep the remaining sources for the same patterns. I'll also check that the project's format configuration actually encodes this rule, so the result is reproducible and not hand-applied.

No new test is needed, because behaviour doesn't move. The existing tests are the check. The bit-numbering expectations, the ContextPlanes cases, ExpandPredictionTable's masked-context results, the edge-line residuals and flags, the per-neighbour prediction cases, and the constant-plane mask search must all still build and pass unchanged. A clean formatter run over the tree, with no further edits, would confirm the style is stable.